The main window's folder view still passes folders around as plain URLs. Folders chosen in the directory panel go in unchecked. A dropped or chosen symlink is kept under the link's own path rather than the directory it points to, so one directory can show up under two names. Each caller then has to re-check and resolve what the view hands back. The view should accept, hold and report only existing local directories, with links resolved. The caller should also be able to give the view the object that writes folder styles, instead of the view always using a default.

Today the view works in QUrl throughout. The constructor takes a list of URLs and hands it to ColorizationModelsGroup. The accessors folderURLs() and currentFolder() read each model's folderURL(). Drops go through a local helper, droppedFolders, which keeps a URL only if it is a local file and QFileInfo says it is a directory. The directory panel is different: runDirectoryPanel returns panel.selectedUrls() as they come, so the two entry points do not apply the same rule. Neither path resolves links. A link to a directory passes the drop check but is kept under the link's own path.

The project needs one type that stands for "an existing local directory, link followed", and Folder is meant to be that type. I make the view speak it everywhere a folder crosses its boundary: the constructor, folders(), currentFolder(), confirmAndAddFolders and runDirectoryPanel. Folder::fromUrl then becomes the single gate for both the drop and the panel. I split the helper in two. foldersOf takes a list of URLs and keeps those for which Folder::fromUrl yields a value, in order. droppedFolders only unwraps the mime data and delegates to it. The panel result goes through foldersOf too, so a chosen entry that is not a usable directory is dropped instead of reaching the models group. I could keep URLs inside the view and convert only at the edges, but the models already expose folder() and FolderTile's clicked signal now carries a Folder. Converting back and forth would bring the same ambiguity back in. I rename folderURLs() to folders() because the old name would be misleading.

The constructor also gains a FolderStyler pointer, defaulted to null and not owned, and passes it to ColorizationModelsGroup. I put it after fileAboutToBeDropped so existing two-argument calls still compile. Whoever creates the window probably needs to supply the real styler, and that call site still needs a look. So do the app-level handlers that receive URLs from the system and call confirmAndAddFolders: they must convert to Folder before the call, and should probably drop anything that fails.

For edge cases, confirmAndAddFolders still returns early on an empty list without opening a panel. It now takes its starting directory from the first folder's path() rather than from toLocalFile(). Both feed QFileInfo::absolutePath, which should give the same parent for a resolved directory. If a link is resolved, though, the panel opens beside the target rather than beside the link, and that seems right. Cancelling still yields an empty list and changes nothing. If the user picks only non-directories, foldersOf returns empty and nothing is added, which behaves the same as a cancel. Mime data without URLs still gives an empty list, and the drop is not accepted.

The header loses its QUrl include, and FolderTile's header gains the Folder include. Because clicked now carries pigmo::Folder through a signal, I should check whether Folder needs to be a registered metatype for queued connections. A direct connection probably does not need it.

The tests should switch their helper to build Folder values with Folder::fromPath. They should check that a view built with the same folder twice is not the drop zone and has that folder current. Confirming should open in the first folder's parent, show the confirmation message, and add only the chosen folder, which becomes current. Cancelling or passing an empty list should leave folders() empty. A drop carrying only a file should be refused, and a mixed drop should take only the directory. A further case worth pinning down is a symlink to a directory, which should come back as its target.